The helper that prints a window handle for the transcript ("null" or its address) is copied into the file dialog code and again into the dialog code. It should live in one shared place so every "owner" field stays formatted the same way.

Right now the file dialog's DoModal fills e.fields["owner"] from a file-local HandleText in the anonymous namespace. CDialog::DoModal fills shown.fields["owner"] from a second, identical HandleText next to Hex and Quoted. Both return "null" for a null HWND and otherwise format the pointer with %p into a 32-byte buffer. Two copies can drift apart, and the transcript format is something tests compare against.

I'll move a single HandleText(HWND) into the tvrmfc namespace next to ToWide and FromWide. I'll declare it in that header with a short comment and add <cstdio> to the implementation for snprintf. Then I'll delete both local copies and call tvrmfc::HandleText at both sites. The behaviour has to stay byte-for-byte the same, including "null" for a null handle. Any test that records a dialog's owner field should still pass unchanged. It's also worth a quick search for other private copies of this helper.